Transition effects can only reach the screen saver's display as whole paints: each frame is built as a separate picture, then copied into the display on the window's thread. For effects that could draw a frame straight into the display, this adds a full copy per frame, which matters most on large monitors. The worker should let such an effect draw its changed area directly into the display on the window's thread, and share large frames across two threads. When direct drawing is not possible, the effect should fall back to its own picture, and a failed frame should never stop the transition.

Today the worker's `CrossThreadPainter` has one route to the display. `Paint` packs the source bitmap and the `PaintCall` into a `PaintRequest` and sends `kPaintMessage` to the port window. On that thread, `TransitionWorker::Paint` checks the run's serial, calls `Apply` on the run's `DibSection` and shows `DestRect` on the target. The only other message is `kEndedMessage`. So even an effect that only needs to change some rows has to build a whole frame and have it copied.

The trans painter interface has a hook for drawing rows straight into a `PixelRows` target, and the worker needs to implement it. The display DIB belongs to the window thread, so drawing must happen there, the same way paints do. I'll add a third message, sent with `SendMessageW` like the paint one, so the effect's thread blocks until the frame is on screen. Its result tells the effect whether the frame was drawn. The request carries pointers to the changed rect and to the `RowDraw`. That is fine because `SendMessageW` keeps them alive for the whole call.

The return value needs care. False has to mean "draw it in your own picture instead", so I return false only when the changed rect does not lie inside the display bounds. The intersection must equal the rect itself. If the run has already been reaped, or its serial does not match, I return true: the frame is simply dropped, as a stale paint is. If the DIB has no bits, I also return true, matching how a paint with nothing to draw on behaves. Before writing through the raw bits I call `GdiFlush`, so no pending GDI work on the section races with the writes.

For large frames I use a `RowSplitter`. I create it lazily, at the first frame whose area reaches `RowSplitter::kMinSplitPixels`. The area is computed in `long long` so width times height cannot overflow. The splitter lives on the worker, not on the run, so its helper thread is made once rather than once per transition; the header comment says it draws on two threads. If creating it throws, I trace the failure and draw on the window thread alone, which is still correct. If the draw itself throws, the frame may stay partly drawn. I trace it and still show the changed rect, because the next frame or the final paint covers it. No exception may leave the window procedure.

Other parts have to change with this. The header needs the `Draw` declaration, the `splitter_` member and the row-splitter include. The `PaintPort` handler has to map the new message onto `owner_.Draw` and return 1 or 0. The bitmap painter gains row-range stretching and streaming stores for large copies; its `_mm_sfence` makes sure streamed pixels are visible before the blit reads them. I should still check whether other `Painter` implementations need the new override.

Tests should pin down several cases. A changed rect partly outside the display returns false and leaves the display untouched. A stale serial returns true and draws nothing. A frame at or above the split threshold gives the same pixels as one drawn on a single thread. A draw callback that throws still returns true and still shows the rect.